Several lines in the store conversion tests run past the column limit the rest of the code follows. That makes the file look different from its neighbours and trips a format check run over the tests. I want this file, and the other test and benchmark sources with the same problem, laid out to that limit. No test may change what it checks.

In this file two lines are too long. One is the expectation in the fixture that compares ListNames(db) with the five expected names, Anna, Bert, Carl, [Empty] and [Pair]. The other is the CreateFileW call that opens oldPath read-only with FILE_SHARE_READ in the test where the source opens only read-only. Neighbouring lines such as the MemberNames check for [Pair] already fit, so I leave them alone. The fix is purely in layout. The expectation breaks after its first argument, with the vector aligned under it. The handle declaration breaks after the equals sign, with the call indented on the next line. The break points match what the formatter seems to produce elsewhere, probably clang-format. I would rather run the formatter than reflow by hand, because hand edits would drift from its output and the check would keep failing.

The same long-line problem exists in the shared test helpers, the editing tests, the search pattern cases and the benchmark, so they get the same treatment in the same pass. The tokens in each statement must stay exactly as they are, except that the benchmark's MakeOldBook also casts the GetProcAddress result through void (*)(), as the shared helpers already do. There is nothing new to test; the existing suite should pass unchanged.